Opening a record path that names a FIFO can hang forever waiting for a writer. A path to a device never reaches an end. Both opens should fail at once for anything that is not a regular file. Also, when a logbook is rewritten through a temporary file, the replacement should keep the original's access permissions, so a private logbook doesn't become readable to others.

Right now the POSIX Open and OpenReadOnly call ::open with only O_RDWR|O_CREAT or O_RDONLY plus O_CLOEXEC, retrying on EINTR. Nothing checks what the path names. Opening a FIFO blocks in open itself, so checking the path with stat first would come too late and also leaves a race. I'll open with O_NONBLOCK so a pipe returns immediately, then fstat the descriptor itself and keep it only if S_ISREG holds. A directory reports EISDIR and any other type ENODEV, and the descriptor is closed before returning. For a regular file I clear O_NONBLOCK again with fcntl so later reads and writes behave as before. Both opens share this helper, and I'll document the regular-file rule on the interface.

The temporary file from CreateTemporary is made with its own mode, so a rename loses the original's permissions. That needs a new CopyPermissions virtual: fstat the source, then fchmod the target with the 0777 bits. FileReplacement exposes it through a method that respects m_failed. Every RecordFileSystem implementation has to gain the method, including the failing test wrapper, which forwards to the real one. Tests should cover three things: a FIFO path fails without blocking, a directory fails, and a replaced file keeps a 0600 mode.